Building INSERT statements is slower than it should be because every string value, including ordinary text, goes through the full dialect literal writer and an extra temporary string. Most values need no escaping at all. Plain text should go straight into the statement between quotes, with the exact same output as today, so large copies generate SQL faster.

Today both `AddLiteral` and `InsertQuotedValue` call `SqlLiteral(InsertDialect(), text)` for every string value. It builds a new string that is then appended. `InsertQuotedValue` also first stores the result in a local `value` before adding the separator and the value to `Insert().values`. For the usual case, text with no special characters, this is wasted work per value. I want a small helper that scans the text once. If it finds a single quote, a backslash, NUL or 0x1A, it falls back to `SqlLiteral` for the whole text. Otherwise it appends quote, text, quote directly to the output buffer. I fall back instead of escaping inline so that each dialect's quoting rules stay in one place, in `SqlLiteral`.

The risky part is the claim that the output is unchanged. I still need to check every dialect `SqlLiteral` supports. None of them may escape anything beyond those four characters, such as newlines or other control bytes, and none may add a prefix like N to plain literals. If one does, that character must join the check. In `InsertQuotedValue` I append the separator first and then write the hex or text literal straight into `values`. The binary branch keeps using `HexLiteral` and still clears `binaryFlag`. Tests should compare the new output with `SqlLiteral` for empty text, plain ASCII, text holding each of the four trigger characters (including in last position), and binary values.